When a set is loaded over the file's index, its columns can hold ensemble numbers that skip or repeat. The contour chart, the profile and the series zoom still treat every column as FirstEnsNumber plus its position. Clicks, zoom boxes, arrow-key stepping, the profile line and the profile header then point at the wrong ensemble or at none, and they need to follow the numbers actually loaded.

Today ChartAxesInput::ColumnNumbers is documented as a whole set thinned over the index. Column_Of_Ensemble already reads it, but everything else maps column to number by plain arithmetic. That includes Contour_Click, Zoom_Range, the series zoom on mouse-up, Step_Profile_Ensemble, Toggle_Profile_Line, and the slot lookups in the profile code. With an indexed set whose numbers skip or repeat, that arithmetic falls apart.

I'll declare two helpers in this header so every caller maps the same way. The first goes from a column to its ensemble number, clamping a column past the ends to the nearest one. The second goes from a number back to the first column holding it, or -1. When there are no column numbers, both keep the old arithmetic, with int64 clamping. Searching for the first match is deliberate, because repeated numbers make the reverse mapping ambiguous.

A few other things change with this. ProfileView needs its own SlotNumbers. The profile line has to bail out on -1. Stepping from a number that isn't loaded starts at column 0.

Tests should pin down clamping at both ends, repeated numbers resolving to the first slot, a missing number giving -1, and the empty-vector path matching the old results.